Asking whether to stop a running job on connect uses its own hand-built question window instead of the shared question path. It should be asked like every other yes/no question, and the screen walk must still open and close that real window.

Today AskStopRunningJob builds a TUserQuestionView itself, names it StopRunningJobQuestion and calls exec. The screens list opens it in stRunning by triggering dact_Connect. I am switching the question to AskUserQuestion, which probably goes through the dialog seam, so tests can answer it without a real window. That has a cost: in the screen walk the seam would probably answer on its own, and no window would appear to look at. Keeping the hand-built view would avoid this, but then the question would stay outside the seam.

So in that one Window entry I hold a zctest::TRealDialogs for the whole W.Trigger call. Because exec is modal, the trigger only returns once the dialog is closed. Other screens keep the fake dialogs. I still need to check that the dialog AskUserQuestion builds carries the StopRunningJobQuestion name the walk looks for. The walk should pin this down: the window shows, and a tap on its closing control, NO before YES, actually closes it.